Capture sharpening treats every small difference between a pixel and its local blur as detail and boosts it. On noisy images it mostly boosts grain, and that grain shows up most in dark and flat areas. The clamp on the sharpened value is also generous: it lets the result go a tenth of the local range past the neighbourhood's min and max, which leaves visible halos at edges. Sharpening should stop amplifying differences no larger than the image's known noise and should overshoot edges much less. Where the noise of the developed image is not known, it should behave as it does today.

Right now applySharpen works in P = sqrt(Y). It computes P' = v + k (v - soft) with k = kWeightAtFull × amount, and clamps P' to the 3×3 neighbourhood range widened by kOvershoot × (hi - lo), which is 0.1 today. It then scales R, G, B by (P'/P)². The function has no idea how noisy the image is, so a difference that comes from noise gets exactly the same gain as real edge detail. At full amount, k is 2.5, so grain is multiplied hard. The 0.1 slack is also what allows the halo the edge test currently tolerates.

My plan is to pass the developed noise model into applySharpen and soft-gate the detail term. With d = v - soft, the gain becomes k·d·d²/(d² + (2s)²), where s is the noise deviation in P. Since P = sqrt(Y), a small σ_Y maps to σ_Y / (2P). With σ_Y² = slope·Y + floor and Y = P², (2s)² equals 0.25·4·(slope + floor/P²). I can precompute gateSlope and gateFloor and pay one division per pixel with no square root. I want a smooth d²/(d²+t²) curve rather than a hard threshold, because a hard cutoff would make texture right at the noise level switch on and off and produce blotches. I'll clamp slope and floor at zero. I'll also floor p² at 1e-12 so black pixels don't divide by zero; the gate term then grows large and shuts sharpening off, which is what dark noise needs anyway. When noise.known() is false, both terms are 0, s2 is 0, and the gate falls back to 1, so behaviour matches today apart from the tighter clamp. The clamp slack drops to 0.01. With the gate suppressing noise, the clamp no longer has to absorb as much, and a smaller slack cuts halos directly.

The signature change ripples to every caller. The pipeline passes its noise through. The stage-case table and the edge test pass a default DevelopedNoise{}, which I expect to be "unknown", though I should check that known() really returns false for it. The benchmark can use noiseForSigma(0.01f) so it measures the gated path. The comment at the top of the file needs to describe the gate and the new bound.

For tests, the edge test should still see slopes rise with amount and edges narrow. The allowed overshoot and undershoot should tighten from 0.1 to 0.03 of the step, which pins down the smaller clamp while leaving room for the blur tails. A worthwhile addition would be a flat field with synthetic noise matching a known model: its variance should barely grow under sharpening with the gate on, but grow clearly with an unknown model.